A label index always takes a full megabyte for its first label's bytes, even when it holds only a few labels, and it cannot be emptied for reuse. With many small indexes, for example one per chunk of a CSV input parsed on several threads, that memory adds up and is allocated over and over. Small indexes should stay small, and an index should be reusable for a new set of labels without allocating again.

Right now `store` allocates a block of `std::max(kBlockBytes, label.size())` whenever the current block cannot hold the label, so even one short label costs 1 MiB. `blocks_` holds bare `unique_ptr<char[]>`, so nothing records how big each block is. The only way to reset today is to build a new index. The new chunked CSV reader probably keeps one index per slot and fills it again for each chunk, so both costs repeat.

I'll make each block remember its size in a small `Block` struct. The first block is 4 KiB, and each new one doubles the last, up to `kBlockBytes`. A longer label still gets a block sized to fit it. A new `clear()` drops all labels, empties every slot, and keeps only the largest block as the new current block, so refilling after a reset rarely allocates. If `drop_lookup` has already emptied `slots_`, clear rebuilds a 64-slot table with `mask_` 63. Tests should check that numbering starts at 0 again after `clear`, that old labels are no longer found, that labels longer than a block still work, and that growth stops at the cap.